Today the mark tools only check the locked case: a click on a locked "Regmark" layer raises an alert and adds no mark. A hidden regmark layer should be handled the same way. The user should get the same alert, the click should return an error, and no mark should be drawn. Both tools should behave alike, because a user who hides the layer expects it to stay untouched.

The current test makes the "Regmark" layer non-editable and clicks with the round tool. It then expects a non-zero result, the single alert "Could not add regmarks because the regmark layer is locked or hidden.", and no marks. The message already names the hidden case, but nothing checks it, so the tool may or may not refuse to draw on a layer that is visible = false but still editable. The other placement paths are moving toward keeping a locked or hidden user layer rather than replacing it. So the click path should be pinned to the same rule.

I'll keep one test, now named for both states, and loop over locked and hidden. In each pass exactly one of editable and visible is false. I call doc.LayersChanged() after changing the flags, probably so the host picks up the new state, and I clear fMessages so each pass checks its own single alert. The locked pass uses kRoundTool and the hidden pass uses kCrossTool, so both tools are covered without doubling the cases. If the hidden case fails, the mark tool's layer check needs to test visibility as well as editability, which I still need to confirm.